Numbers are read differently depending on where they are typed. A length or frequency with a unit accepts a leading "+" and trims tabs around the unit, while a pixel tolerance does not. A value too large to hold is reported as "not a number followed by a unit" when it is in fact too large. Every place that reads a number, whether with or without a unit, should accept the same spellings and give the same answers. A number beyond range should be reported as "beyond the range of numbers". Users should not have to learn a different number syntax for each option.

Today the units file has its own `Split`. It trims spaces and tabs with a local `Trim`, skips one leading '+' because `from_chars` will not take one, and parses with `std::from_chars`. It rejects any error or non-finite result, then returns the number with the trimmed rest as the unit. `Scaled` and `ParseDpiAsPitch` destructure that pair. The vector tolerance reader does the same job by hand with different rules: no '+' skipping, and the unit trimmed only of spaces. The command-line option table is starting to read wholes and decimals through a shared numbers module. So three readers would have three grammars.

There is also a wrong message. When `from_chars` reports `result_out_of_range`, the current check treats it like any other error and says the text "is not a number followed by a unit". `OutOfRange` already exists with the right wording, but the parse step never reaches it.

I will have `Split` delegate to `numbers::ParseNumberWithUnit`, so the grammar is defined once and the tolerance reader and option table follow it too. `Split` maps `nsOutOfRange` to `OutOfRange` and any other non-`nsOk` status to the existing "not a number followed by a unit" message, so the wording users see otherwise stays the same. `OutOfRange` has to move above `Split`. `Split` now returns the shared `TNumberWithUnit` rather than a local struct. That result also carries `Status`, so the callers read `Number` and `Unit` into named locals instead of a two-name structured binding. `Trim`, the local struct and `<charconv>` go away. I could keep the local trimming and only add the range check, but that leaves the grammars drifting apart, which is the actual complaint. The unit checks after parsing, for a missing unit, an unknown unit, or "dpi" or nothing, stay where they are.

The edge cases depend on how the shared parser behaves, which I still need to confirm. A leading '+' must still be accepted, or "+5 nm" stops working. Tabs between the number and the unit should still trim. "inf" and "nan" must stay rejected, as `isfinite` rejected them before. Empty or blank text must stay an error. An out-of-range number should come back as `nsOutOfRange`, not a generic failure. The tolerance reader in the vector code switches to the same call, keeping its "px" or empty unit rule and its pixels message. I should also check that `<cmath>` is still needed here.

Tests should cover a few cases. "+5 nm" and a tab-separated "5\tmm" still parse. "1e999 nm" gives the "beyond the range of numbers" message. "abc nm" keeps the old wording. "5" alone still gets the "has no unit" message. A "dpi" value with and without its unit still works. For tolerances, " 3 px " with a leading plus should now behave exactly like a length does.